The voltage unit of a TEM sounding should be the sounding's own label, not a separate remembered setting, so that the unit chosen for a new sounding, or read from a USF file, decides the synthetics and survives Save As and Open. For that to work, every label the USF reader can give must be recognisable everywhere else in the program.

The USF reader's tables, UNITS and OTHERLABELS, map the file's unit names ("V/AMP", "V/AM2", "V/M2", "T/SEC") to a ten-character label and a scale factor. Some entries already use the shared UNITLABELS constants. Four are spelled as inline fstr<10> literals: "(uV/Amp)  ", "(nV/A-m^2)", "(nT/sec)  " and "(uV/m^2)  ". That was harmless while the global LNVAM2 flag chose the receiver path, because nothing compared against these strings. With that flag going away, code elsewhere will probably branch on the sounding's VUNIT. It can only match these labels if it spells them exactly the same way, including the trailing padding, and "(nV/A-m^2)" fills all ten characters.

Copying the literals into other files would let the spellings drift apart without anyone noticing. So I am naming each label once in UNITLABELS, next to UVAMP, NVM2 and friends, and having the reader's tables use those names. The strings and scale factors do not change, so a file reads exactly as before. I still need to check every other place that sets or compares VUNIT against these labels.

A test should pin down two things. Reading a USF file in each unit should give a VUNIT equal to the named label, with the same scaling as before. A new sounding should produce its synthetics in the unit chosen for it.